The test server used by the networking tests keeps its own private routine for reading little-endian 32-bit values out of datagrams: sequence numbers, nonces, password proofs and state ticks. Other test code reads the same fields through a different helper. Two copies of one small decoder can drift apart without anyone noticing, and a test harness that decodes bytes differently from the code under test would hide real bugs. The test server should read these fields the same way the rest of the project does, and its behaviour towards clients must not change.

The test server file defines an anonymous-namespace get32 that assembles four bytes, lowest first, into a uint32_t. It is used when acknowledging a reliable message (sequence at offset 9), when reading the hello nonce at offset 13, the password proof at offset 9 of a client-info message, the echo and state tick at offset 17 of a state message, and when matching an incoming ack against the head of the outgoing queue. The networking code is being split up, and alongside the scripted tests the shared little-endian reader le32 from files/byte_cursor.h is becoming the common way to decode these fields. This file should use it too instead of its own copy.

I drop get32, include files/byte_cursor.h, and call le32 at every place that used get32, keeping the same offsets and length checks (n < 14, n < 41, n < 60, n >= 13). I leave put32 alone. The writing side is only ever used to build outgoing messages in a vector, and nothing suggests a shared equivalent is needed for that here. I also don't pull in net_internal.h's net_get32. The scripted test is moving away from that header, and the byte cursor is a neutral place that doesn't tie the test server to the client's internals.

One detail to check is that le32 takes a const uint8_t pointer. c.outgoing.front().data() is a pointer into a byte vector, so passing data() + 1 should still work. The cast in static_cast<int32_t>(le32(d + 17)) for state_tick keeps its meaning as long as le32 returns uint32_t. That is probably so, but I'll look at the header. The old get32 shifted p[1] and p[2] as ints, which is harmless at those widths, so results should match bit for bit.

No new test is needed for this on its own. The existing networking tests exercise every one of these paths: the handshake nonce, the proof check, state echo, reliable acks, and popping the outgoing queue on a matching ack. If they still pass, that pins down that the byte order and offsets are unchanged.